When a clerk imports a file of product codes, article numbers or barcodes into the label queue, any code that matches no product disappears without a word. The clerk cannot tell which lines were lost. On top of that, codes with a leading or trailing blank, or lines ending in a carriage return from files saved on Windows, are taken literally and never match.

After an import, the clerk should be told how many of the imported codes found no product and shown the first of them. They should also be offered the chance to save the full list to a text file. Stray blanks and carriage returns should no longer cause misses.

Today ImportCodeList::Add stores each line exactly as read. It keeps a sorted copy to reject duplicates, so a line like "5\r" or " 5 " goes into the in-list condition verbatim and silently fails to match. I will trim each line before the duplicate test so that both the condition and the dedup see the bare code. Blank lines still become an empty code. The header comment changes from "no trimming" to say that blanks and a trailing CR are not part of the code. I also expose the codes in file order, because the missing-code report wants them in that order.

To find what went missing I compare the imported codes against the result rows in the field for the lookup kind: f_Spbm, f_Sphh or f_Sptm. The comparison has to be the server's, ignoring letter case and trailing blanks, or "h1" would be reported missing when the server returned "H1". It must read stored cells over all records, so a filter on the queue does not make products look absent. Empty codes are skipped because a blank line is not a code.

Barcodes need one more step. The queue keeps one row per product or package unit, so a product may come back under a different barcode than the one imported. For the barcodes still unmatched, I build a statement that asks tbSptm for each barcode's owning f_spbm, with quotes doubled. A barcode then counts as found if its owner is among the returned f_Spbm values.

The message gives "imported N, M found nothing", lists the first kMissingCodesShown (20) entries, and adds a "另有k个" line when there are more. It ends by asking whether to save the list. Whether the imported count excludes blank lines depends on the caller.

Tests should pin down:
- trimming, including "\t77\r";
- case and trailing-blank equality;
- counting despite a filter;
- SQL quoting;
- the owner fallback;
- the exact message text and the cut-off after C20.

The form code that shows the message and writes the file still needs wiring, and I need to check where it is called.